Video thumbnails in the list are shown square-cornered, and rounding them means masking each one in QML at every frame, which is wasteful. I want the image provider to hand back a thumbnail that is already rounded. It should be cut to exactly the size the Image asks for, whatever shape the served picture has, and transparent outside its corners. It should stay in memory as the finished picture, so scrolling back shows it again without refetching or redoing the work. A rounded thumbnail must never be confused with the plain one or with one rounded by a different radius.

Right now the provider's done callback does the finishing on whatever thread answers. For a circle it fits and then circles the picture. For a blurred one it crops and blurs. Otherwise it only fits. The loader caches the plain decoded image under keyOf(url, size), so every circle or blur is recomputed each time it is shown. The cache cannot tell one finished form from another, and a rounded thumbnail has nowhere to live.

My plan is to give the loader a notion of a look. A look has a name and a function that turns the decoded image and the requested size into the finished picture. The loader runs that function on the decoding thread and remembers the result under the key with the look's name appended. The lookup in step uses the same key. Circle, blur and a new rounded look all become looks, and the done callback only fits plain results. I prefer this over adding another branch in the provider's callback. Rounding there would still be per request and off the cache, which is exactly the cost I want gone. A key that includes the name keeps plain, circle, "blurred r" and each rounding radius apart.

For rounding, the picture has to be cropped to the centre at exactly the requested size, because the served aspect (16:9, 4:3) may differ from the Image's. It may even need enlarging when the source is smaller. The corners are then painted transparent with a rounded path, which needs QPainter in the loader. The radius comes from the query string. I should guard it: a negative or non-finite value becomes 0, and only thumb with radius > 0 gets rounded. hasThumb and thumbSource need a radius argument so QML can check memory and build the address with "?radius=". cached needs a look-name argument too. Callers that pass no look should still work through default arguments, but I should still check what else calls request and cached.

Edge cases include a decode failure. The look must not run on a null image, and nothing gets remembered then. The blur look's name has to carry its radius, or two blur strengths would collide in the cache.

The test should serve pictures of different shapes and sizes, including a smaller one that gets enlarged. It requests thumb/<id>?radius=10 at a target size. It checks that the result is exactly that size, fully transparent at the four corner pixels and fully opaque at the edge midpoints and the centre. hasThumb must be true for radius 10 and false for 12 and for none. cached with the large thumb URL and rounded(10).name must return the requested size. A second request must come back rounded without another hit on the host.